The conversion header and functions are named for the "ANSI code page". The internal text is in fact CP936 (the Simplified Chinese GBK code page), so the names mislead. Anyone reading the resolve tool's startup, the GTK box handling or the decoding benchmarks should see the real encoding named plainly, not a vague Windows-ism.

Today the resolve tool's main calls ExactAnsiFromUtf8 on an empty string right after UseUtf8Console. The comment explains why: the converter loads its tables from files on first use, and that should happen while file descriptors are still available, not after a low limit is reached. The GTK action platform and the body-decoding benchmark use the same header, through Utf8FromAnsi and ExactAnsiFromUtf8. "ANSI" hides which code page the data actually uses. The benchmark comment already reasons in GBK terms.

I am renaming the header to cp936_utf8.h and the functions to Utf8FromCp936 and ExactCp936FromUtf8. Each call site gets the same new name, so behaviour should be unchanged. The warm-up call in main keeps its empty argument and its place before argument parsing, so table loading still happens early. In the benchmark the include moves to keep the includes sorted. Every remaining user of the old header probably also needs updating, and the build system entry too. Existing conversion tests should pass under the new names. One check worth keeping is that the early warm-up still loads the tables.